The picture decoder sits under `platform`, beside the screen, file-dialog and atomic-write helpers, but it is really part of picture handling, not a platform shim. Code and tests that deal with pictures reach into `platform::` for `loadPicture`, `PictureProblem` and the busy-cursor counter. That is misleading about where the decoder lives and who owns it. Picture decoding should live with the rest of the picture code. The large-pictures test should keep checking the same behaviour, including fitting to the board, the too-large refusal and its message, and the busy cursor shown only for slow loads, against the decoder in its new home.

The large-pictures test includes `platform/PictureDecoder.h` and calls `platform::loadPicture`, compares against `platform::PictureProblem::TooLarge`, and reads `platform::busyCursorShows()` before and after loads. The decoder is moving to `pictures/decode/PictureDecoder.h` under a `decode` namespace. Once that happens, this file no longer compiles until its include and every qualified name follow the move. `platform/Screen.h` stays, because the screen helpers are not moving.

I could keep a forwarding header in `platform` or a namespace alias so old call sites keep building. That would leave two names for one thing and hide the new ownership, so I would rather update each caller directly. The change is mechanical: swap the include path and replace the `platform::` qualifier with `decode::` on `loadPicture`, `PictureProblem` and `busyCursorShows`. Argument order, the optional board size and the `problem` out-parameter stay the same, so no logic in the test moves.

Other callers have to follow in the same step. The decoder unit test declares the problem enum as a metatype, and that declaration must name `decode::PictureProblem`. The board-picture header uses the enum as a default parameter and as a struct member. The picture-commands test calls the loader and passes a problem to `pictureRefusalText`. Thumbnails are moving into `pictures` under `quavinto::` as well. The file dialog's preview field is being renamed to `sideWidget` in that test. I still need to grep for any leftover `platform::loadPicture`, `platform::PictureProblem` or old include path elsewhere in the tree, and check that the build lists the moved sources.

The test's assertions stay exactly as they are, and that is the point. A board-sized load must return the fitted size in `Format_RGB32` within a memory bound. Over-large files must fail with `TooLarge`, and the message must contain the dimensions as "W×H" and "画素までです". A slow photo must bump the busy-cursor count by one and leave no override cursor behind, while a 64×48 PNG must not bump it. If these pass unchanged, the move kept the behaviour.